When the game runs against a shared board, the title screen still shows only the local distance ranking. It should show that board's ten best flights in the ranking's place, under a heading that says the ranking is shared. Players on one board can then see each other's distances. When no board is set up, or its ranking has not arrived yet, the local table should stay.

Game holds the recorder, keepFlight, overlay and beforeFrame hooks, and RunFrame's title scene calls TitleScreen() with no arguments, so the screen can only draw ranking.entries. The board's top list is web-only state, so I want the core to ask for it rather than know about it. I'll add a hook on Game, a std::function<bool(SharedTop&)>, which fills the caller's SharedTop and returns true only when the board's top is known. An optional, pre-filled pointer would be the other route, but the web loop would have to keep copying into it each frame. The hook stays purely for display, and no part of a flight reads it. SharedTop lives in board_rules.h, so this header includes it.

RunFrame calls the hook on every title frame and passes &shared when it returns true; otherwise it calls TitleScreen() as before. When the board lists fewer than ten, the rows below print 0 m, as a fresh local table does. Tests should pin ParseBoardTop: it caps at kMost, accepts an empty list, and leaves top untouched on bad input.